The child processes that import or export an address book CSV run with nobody watching, yet their progress updates are probably kept by the framework's fallback services, which record every update for tests. Memory then grows with file size. Unwatched runs should keep no progress history, so large files stay cheap.

Child handles "--child import <csv> <book> <n>" and "--child export <book> <csv> <n>" and works through a Dictionary. It sets up no services of its own, so progress reporting probably goes to the framework's fallback scripted services. Those record every update so that tests can check them, and that record grows with the number of records in the file. A child process has no window and no test reading that history, so the recording is pure cost. I'll subclass mvn::framework::ScriptedServices and override only OpenProgress. It returns a Progress that ignores SetTotal, has Update return true so the run continues, and reports Cancelled as false. That behaves like a progress window with nobody at it. I install it for the whole of Child through a ScopedServices guard on the stack, so it covers both import and export and is removed on return.

I am deliberately not changing the fallback services themselves. Tests depend on that recording. Alongside this, CountLineEnds is being sped up with std::count and memchr. It must keep the same counting, with a CR counted only when no LF follows it. A test should check that a large import and export child still exits 0 with all n records, and that memory use stays flat as the file grows.